The simulated host is too thin for the add-on's newer paths. It refuses hatches and splines. It cannot put a section, elevation or interior elevation in front as the view of a given element and segment, so nothing records which view a 2D drawing was made in. Only layer attributes can be looked up. Library parts have no version and cannot be fetched. The story info leaves out the current storey. Any non-morph geometry is accepted unchecked. Scenarios need all of these to check where and how the add-on draws, and that it rejects bad geometry.

At present, `CreateElement` accepts a fixed list of element types in `IsKnownType`, and hatches and splines are not on it. The only geometry check is `HasItsMemo`, which refuses a morph without a usable body and lets every other element through unchecked. `ChangeElement` checks only layer and storey after applying the mask. The `front-window` verb treats the rest of the line as the window name. It sets `currentDatabase` to a bare database of that type, so a section window never belongs to any element. Nothing stored with an element says which window it was drawn in. That is what scenarios need in order to test an add-on that draws into section-type views.

I want 2D drawing output tied to the view it lands in, and I keep that narrow. Only drawing types get a view, in `IsDrawingType`. The view is recorded only when the current database is a section, elevation or interior elevation that has an owning element guid. A section window opened without an owner, or the floor plan, records nothing, so existing facts keep their shape. The element facts line gets a suffix from `ViewText`, for example " in <view> of element n", plus " segment s" counted from 1 for interior elevations. I print the owner by its element number rather than its guid so scenario expectations stay readable.

`front-window` now reads one word for the name, followed by an optional element number and segment. `ReadViewOwner` does nothing when no number follows. Otherwise it requires the element to exist and to be of the type that `CutPlaneTypeOfWindow` links to the window. If not, it fails with "element n has no view of that kind". The segment defaults to 1 and is bounded by the owner's `cutPlane.segmentCount`, with at least 1 allowed. It is stored zero-based. I check this before touching `frontWindow`, so a failed verb leaves the model as it was.

For geometry I drop `HasItsMemo`. I call `HasFiniteGeometry` and `HasConsistentPolygon` from a separate geometry unit, on create and again on the changed record and memo in `ChangeElement`, so an edit cannot bring in what creation refuses. That unit probably has to carry the old morph-body rule, and I still need to confirm that, because otherwise an empty morph would start being accepted. Alongside this, `GetAttribute` counts every request by type and index and sends non-layer types to a stored-attribute lookup. A new `GetLibraryPart` service returns the unique id and version, or `APIERR_BADINDEX` for an unknown index. `add-library-part` takes an optional version, and the facts show it when it is nonzero. The story info now fills `actStory` from `currentStorey`.

Selection and section-view services and verbs are registered from here. The table, verbs and facts are built in this file, so `FillSelectionServices`, `AddSelectionFacts`, `AddSelectionVerbs` and `AddSectionVerbs` must be wired in. The includes have to follow: the new headers come in, and `MorphBodies.hpp` is no longer needed here.

Tests should pin down the following. A line drawn after `front-window section 3` shows " in section of element 3", and an interior elevation at segment 2 shows " segment 2". A drawing made in the floor plan, or in a section with no owner, shows no suffix. Asking for a view of a wall fails with the "no view of that kind" message, and a segment out of range fails with "no such segment". Non-finite coordinates are rejected on both create and change. A morph without a usable body is still refused. Library part versions appear in the facts and come back from `GetLibraryPart`. The story info reports the current storey.